Undo history records the wrong steps. Every left or right button release pushes a snapshot, even when the click changed nothing, so Undo often seems to do nothing. Removing a box with a click is never recorded properly, because its release never reaches the window. A left click on a box whose editor is off, with no mode selected, can put a new box on top of it instead of letting me type there. A tag being typed stays focused when I click the canvas. I want exactly one history step for each real change: each typed character, each removal, each clear. A click that changes nothing should add no step.

Today the history is written from several places, and they disagree. Each box's text callback calls pushBackStreamToBuffer unless m_movingAll is set, and marks change_has_happen when radioButton_3 is checked. Boxes rebuilt from a stream get a different callback that only marks the redraw. mouseReleaseEvent pushes a snapshot on every left or right release, whatever happened. A removal in mousePressEvent deletes the box, but Qt sends the release to the hidden editor that took the press. So that release never comes back here, no step is recorded, and m_buttonHeld stays true.

I want a single recording operation, recordEdit, that declines to add a step when the chart already matches the newest snapshot. The other file gains showsContent for that comparison. The release handler calls recordEdit instead of pushing unconditionally. The removal branch calls recordEdit right at the press, since the removal is complete at that point. It also sets m_buttonHeld to whether any other button is still down, because this release will not arrive. Every box gets the same callback, which calls boxTextChanged, including boxes from a stream. The m_movingAll check and the redraw flag move into that one place. I could keep recording at every site and prune duplicates later, but then each caller has to know the rules. Comparing against the last snapshot is cheaper to get right.

In mousePressEvent I first re-read the modifiers with syncModifiers, since a menu or dialog may have taken a key's release. I also clear focus from any QLineEdit, so a tag being typed is confirmed. With no mode checked (radioButton, radioButton_2 and radioBMoveAll all off), a left press inside a visible box editor enables that editor, gives it focus and returns. It must return before m_buttonHeld is set, because the editor takes the release. Other callers need the same treatment. Clear-all drops its early return and its conditional push and ends with recordEdit. Removing the last item should record too. The constructor should start the history with the empty chart, so Undo can take back the first box. Undo and Redo should not steal focus from the box being typed in.

The tests should pin down a few things. A right click on empty canvas leaves the history size unchanged. Typing a character and deleting it gives two steps. A removal click yields one step, and a later press does not see m_buttonHeld still stuck. A press on a box with its editor off, in no mode, creates no new box.